The DynamicText test that sizes the box on the first widest text checks more than its name says. It also pins the kind and rectangle of the background draw call and the text's ink. Drawing changes that do not touch sizing or the first text shown can then break it. It should check only what it is named for.

Right now the test checks several things. The box is at CRect{10, 10, 82, 46}. There are exactly two draw calls. The first is a Kind::Fill covering the box in kBlack, and the second draws u"ab" in kWhite. The name promises only three of these: the sizing, the first text, and that it sits on its background. Whether the background is a fill exactly the size of the box, and what ink the glyphs get, are drawing details. Those belong elsewhere, if anywhere. I keep the position, the count of two, the black ink of the first call and the text of the second. I add a comment that the black call is the inverse text's background.

Once the kind check goes, the Kind alias for RecordingDrawSurface::Kind has no use, so I drop it. ASSERT_EQ on calls.size() stays, because it still guards the indexing into calls[0] and calls[1]. I am not rewriting the checks to new expected values. The point is to stop asserting those values here, not to move them. Other tests that pin rectangles or inks of recorded calls probably deserve the same look.